When a PDF export finishes, the user gets a message saying where the file was saved, with links to open the folder or the file, and the file name goes to the clipboard. This behaviour has no automated check, and file names with HTML-special characters such as "&" are probably not escaped, so the message and links can break. If the file never appears, the user should see a clear time-limit message instead. I want this announcement to escape names and paths correctly, keep its current wording and clipboard behaviour, and be covered by a regression test.

The output tests already exercise PDF generation through a `RecordingMessageHandler` and `pdfText`, but the message announcing a finished PDF is not tested. I plan to move that announcement into its own unit under ui/output, a free `ui::AnnouncePdf(path, flag)`, so a test can call it with just a path. It should not need a whole output window or a real export. I pass the flag as false in the test. What it controls still needs a look, but false probably keeps the call non-interactive. I prefer this to driving the announcement through a full export: a full export would tie the test to timing and to PDF rendering, and would make the missing-file case hard to reach.

The wording and the escaping are what matter. When the file does not exist, exactly one message should appear: "Die PDF-Datei wurde innerhalb des <B>Zeitlimits (3 Min)</B> nicht erzeugt." Once the file exists, exactly one message should appear. It holds the HTML-escaped file name followed by two line breaks, then two links. The folder link has a trailing slash and the text "Klicken Sie hier", followed by "um den entsprechenden <B>Ordner</B> zu öffnen". The file link has the same link text, followed by "um die <B>Datei</B> zu öffnen". Both hrefs use the escaped absolute paths, so an "&" in a name or directory cannot cut a link short. The help text has to say that the file name is now in the clipboard. The clipboard itself should hold a URL whose local file is the absolute path.

The test uses a name with "&", dots, spaces and underscores, in a `QTemporaryDir`. It first checks the missing-file path, then creates an empty file and checks the success path, clearing the recorded messages in between. Reading the clipboard needs `QApplication`, which the test binary probably already sets up because it uses widgets. The old call sites must switch to the new function so the behaviour stays the same everywhere.